On a 1366 × 768 laptop the main panel can open larger than the screen, because it will not shrink below what its layout asks for. Quit, the graphs or the status text can then end up off screen. On a 1920 × 1080 screen the window stays at the panel file's size, so the left column scrolls even though there is room to spare. The window should fit both screens, keep the status text whole and below the graphs, and let the left column scroll only when it has to.

Two other things are wrong. After "Load positions…" and a map, the positions table must keep its row names ("ref", then the index) and highlight the last position measured. The saved map picture must contain no view controls, and its height should follow the map's shape instead of leaving empty bands.

Today `fitToScreen` takes the screen's available size and subtracts a fixed frame of 16 × 40. It bounds the panel to that, then expands it to `root->minimumSizeHint()`. The expansion is the fault on a small laptop: when the layout asks for more height than the screen has, the window grows past the screen. The status label, Quit or the reference graph then fall outside the visible area. The fit also never grows the window beyond its minimum size hint. On a 1080-line screen the panel keeps the file's size, and the left column's scroll area shows a scroll bar over empty space.

I will move the fitting into a function that takes the root widget and a screen area, `ui_fit_window`, so a test can call it with chosen sizes. Otherwise the offscreen platform returns early and nothing gets exercised. The function uses the real frame once the window is shown and falls back to 16 × 40 before that. It bounds the window to the room left and does not expand it back to the minimum size hint. When there is height to spare, it activates the layout and grows the window by the most any `QScrollArea`'s content overshoots its viewport, capped at the room. I prefer this to reading the whole panel's size hint, because the scroll areas are exactly the parts that should stop scrolling.

The test drives both screen sizes through that function. In each case the window's width must stay within 40 pixels of the screen, and its frame geometry must fit the screen. The status label must be at least `heightForWidth` tall and lie wholly inside the root. So must QUIT and GRAPH_REFERENCE. NOTES, the left column's last field, must be reachable by `ensureWidgetVisible` inside its scroll area. At 1080 lines, either the scroll bar's maximum is 0 or the window takes the whole height. I start each round from a window 100 pixels larger than the screen so the shrink path always runs. At the end I refit to 1366 × 768 before saving the optional screenshot, so the picture shows the laptop case.

For the positions table, I drive the app through `app_run`: load a four-line positions file, run a reference scan and then a map, and dump the controls before and after. Both dumps must have rows starting "ref 1 2 3 4 5 ". After the map the highlight must be on row "3", which is probably the last measured position rather than the empty row that ended the map. The fix for this lives elsewhere and still needs a look.

For the report picture, `savePng` now lays the plot out at the picture's width and picks an axis-rect height from the map's extent. That height is clamped between 120 and the larger of the viewport's height and width, and is only changed if it differs by more than 10 pixels. Trailing white rows are then trimmed, keeping at least 150. The old test pinned the saved size to exactly 900 × 560, which no longer holds. It should check a width of 900 and compare against a square map made by halving x. The square map's picture must be more than 150 pixels taller.

To show that controls are not painted into the picture, I add a `holds` helper that searches for a small image pixel for pixel inside a large one, after converting both to RGB32. For each visible combo box or slider I grab a 40 × 12 patch from its middle. The patch must be found in the view as shown, which guards against a meaningless patch, and must not be found in `reportImage`. At least two controls must be checked. The search is brute force, but the images are small enough for a test.